The CSV export currently needs the whole profile decoded into a report before it can write any rows, unlike the summary, which reads the profile in place. The CSV output should also read the profile directly, avoiding a full decode for large profiles, with unchanged content.

Today `write_sample_csv` takes a `ProfileReport`. It walks `report.tiles` and each tile's `samples`, and reads step fields such as kind, operation, kernel, local index, phase, epoch and metadata. The command dispatcher reads in place only for the summary, so the CSV path has to decode a full report first. I want `write_sample_csv` to take a `ProfileView` and read the capnp readers through the getters and `text_of`. `reads_in_place` should then cover Csv as well. The view overload of `write_output` branches to CSV, and the report overload keeps only trace and HTML. `metadata_json` needs an overload that takes a capnp list reader. The empty-vector call in the metadata test becomes ambiguous, so that call has to name its type.

The CSV test helper takes a report, so it has to round-trip it. It encodes with `encode_profile(report, 1)` and opens a `ProfileView` from the bytes, expecting both steps to succeed. The existing row expectations then pin down that the output is unchanged. That covers positions, per-tile sample indices, cycle counts and repeated metadata names.